When the wallpaper changes to a picture that another program has open just then, such as a virus scanner or Explorer showing it, the program cannot read the picture. It then treats the change as handled, so the colour never follows the new wallpaper unless the wallpaper changes again. The colour should follow once the file is free, with no further change needed. This applies on Windows 10 and on Windows 7.

Today ReadWallpaper takes the file age, calls SetColorFromWall, and then, unless a pick is running, records LastWallpaper and LastWallpaperPath even if no colour could be made. That is correct for a picture that is truly unreadable. A picture is only read through ReadExclusive, though, and while another program holds it open LoadOnce returns the "cannot be opened (another program may be using it)" error. That state is temporary. Because it is recorded as handled, every later tick sees the same age and does nothing. I will give that message a name, kPictureInUse, and have SetColorFromWall return a bool that is false only for that error. Every other early exit returns true: a running pick, no wallpaper, the program closing, a stale result, a caught exception. ReadWallpaper then skips recording the change when the result is false, so the next Background tick tries the read again, as often as needed. Comparing error strings is a little crude, but it keeps LoadWallpaperRows as it is. Other callers of SetColorFromWall probably ignore the result, and I still need to check them.

In the tests, the fake file system needs an inUse set so ReadExclusive can fail. A main-loop test should tick several times while the file is held and confirm that nothing is written and LastWallpaper is unchanged. After the file is freed, one tick should apply the colour, both on Windows 10 and on Windows 7. An end-to-end watch test should hold the file with CreateFileW, confirm nothing is logged, then close the handle and expect exactly one record.